The raw test server helper carries more than its tests use. It exposes a port accessor and a count of connections whose request head arrived, and its socket-waiting, send, serve and accept code spreads simple control flow over many early returns. I want the helper trimmed to what tests rely on, which is a URL for a path. Its behaviour should stay the same: send the canned reply once a request head arrives, optionally stream endless header lines, and stop promptly on destruction. A smaller, tighter helper is easier to read and cheaper to maintain alongside the rest of the test support code.

Today `RawServer::Impl` waits on sockets through `ready`. It loops while `stopping` is false, polls with a 100 ms timeout, returns true on a positive result and false on an error, and falls through to false once stopping is set. `sendAll` calls `ready` for `POLLOUT` before each `send` and gives up on a non-positive send. `serve` reads until it sees the blank line ending the head, bumps the atomic `requests` counter, sends `reply`, and for `Ending::endlessHeaders` keeps sending filler header lines until a send fails. `run` accepts in a loop, skipping failed accepts. The class also offers `port()` and `requestCount()` next to `url()`.

Callers only need `url()`, which already builds the address from `impl_->port`. So `port()`, `requestCount()` and the `requests` atomic can go, along with the `<cstddef>` include in the header that only `std::size_t` needed. Before deleting them I still need to search the project for remaining uses of either accessor, since any test still calling them would stop compiling. The `port` field itself stays because `url()` reads it.

The rest is tightening without changing what the server does. `ready` can keep one `pollfd` and loop while not stopping and `poll` returns zero, then report `result > 0 && !stopping`. An error still yields false, and a timeout keeps waiting. One small difference is that readiness which arrives just as the server starts stopping now counts as not ready. That only makes shutdown a little sooner and cannot affect a live test. In `sendAll` and `serve`, the wait and the I/O call fold into one condition with `||`. Short-circuiting keeps the order: no `send` or `recv` happens unless `ready` succeeded. In `serve` the loop now runs only on the missing terminator and returns from inside on failure. That makes the old after-loop check for a complete head unnecessary, because reaching the send means the head is complete. Chaining `sendAll(fd, reply) && ending == Ending::endlessHeaders` keeps the rule that filler is sent only after a successful reply. `run` uses an if-with-initializer so a failed accept simply loops again. The thread lambda can capture `impl.get()` directly, which avoids the named local.

I considered keeping the early-return style and only deleting the counter. But the folded conditions make each function a single wait-then-act loop, which reads more clearly for a helper this small. Splitting `ready` into a separate stop check and poll would bring back the duplication I am trying to remove.

Edge cases worth keeping in mind: a client that closes before sending a full head must get no reply. A client that stops reading during endless headers must eventually make `send` fail or make `ready` return false on shutdown, so `serve` returns and the socket is closed. The destructor still closes the listener after stopping, and `run` must exit within one poll interval. Existing tests that use the raw server for an immediate reply and for endless headers should keep passing unchanged. A test that destroys a server while a client is stuck in the endless-headers stream would pin down prompt shutdown.